The lesson video test fixture gives up too early on slow machines. In the sanitizer build on a busy machine, a video can take seconds to start. The fixture's waits for the player panel to appear and for playback to begin then run out, and tests fail although nothing is broken. The fixture should wait long enough that a slow start is not reported as a failure.

Right now `open` waits with `QTest::qWaitFor` for `playerPanel()` to become non-null. `openPlaying` then waits for the player to be in `PlayingState`, with status `BufferedMedia` or `LoadedMedia` and a position above zero. Both calls pass no timeout, so they fall back to Qt's default, which is a few seconds. A sanitizer build on a loaded machine probably needs longer than that just to bring up the media pipeline. The wait then returns false, and the test fails at `QVERIFY(m_video->openPlaying(...))` instead of at anything it is meant to check. I'll define one constant, `kWaitMs = 15000`, in an anonymous namespace and pass it to both waits. One value means both waits give the same budget, and I'll add a comment saying why it is so large. `qWaitFor` returns as soon as the condition holds, so on a fast machine nothing gets slower; only genuine failures take longer to report.

A longer wait alone does not fix tests that assume little time has passed since playback started. The D-Bus test assumes the position is below 3000 ms before it sets the position to 4 s. On a slow machine the clip may already be past that. That test should pause the player right after `openPlaying` and pick its `SetPosition` target relative to where playback stopped. It should then check that the other-track call leaves the position exactly unchanged, and compare the seeks with a tolerance rather than fixed thresholds.